Rounding a long double to the nearest int32 (halves to even) gives different answers depending on the platform and on the floating-point unit's current rounding mode. If that mode has been changed, x86 builds stop rounding halves to even. The result should be the same everywhere, whatever the mode.

Today `Nearest` returns 0 for NaN and clamps at 2147483647.0L and -2147483648.0L itself. On x86 it then stores the value with an inline `fistpl`, so the result follows whatever rounding mode the x87 unit is in at that moment. Elsewhere it uses `RoundEvenExt`. The x86 path only rounds halves to even while the mode is the default. Any code that changes the mode, such as fesetround toward zero or upward, silently changes the result, and x86 can then disagree with other targets.

I'll drop the asm and the hand-written bounds and make `Nearest` round with `RoundEvenExt` and then pass the result through `Held`. `Held` already covers NaN and the int32 range for `Trunc`. Rounding before clamping keeps the edges right: 2147483647.4 rounds to 2147483647, and -2147483648.5 rounds to the even -2147483648. I still need to check that `RoundEvenExt` does not depend on the current mode itself. Tests should cover 0.5, 1.5, 2.5 and -0.5, NaN, values past both limits, and the same inputs under a non-default rounding mode.